The FX and ARP lock lamps and buttons can show a different state from the one the processor actually honours. They also go stale after a preset or session state is restored. The editor should always show exactly the locks the processor follows.

Today the processor decides a lock with isOn on the LOCKS property. The editor reads the same property with a plain static_cast to bool in three places: createLocks, valueTreePropertyChanged and the ARP LOCK check in onMidiDragFinished. If those two readings ever disagree for some stored value, the lamp lies about what the processor does. I want one static reader on the processor, isLockOn, that the processor and the editor both call. I prefer that to copying isOn's logic into the editor, because a copy could drift again.

In the editor I also pull the lamp and button update into one showLocks routine. The property listener should only react when the tree really is LOCKS, not to any tree with a matching property name. A restored state replaces the whole tree, so the presetChanged branch of the timer needs to call showLocks again. It should also re-read the arp extend view, which is probably stale for the same reason. A test should cover three things: a restored state with a lock set lights the right lamp, non-boolean stored values read the same in the editor and the processor, and a drag-drop is refused under ARP LOCK.